Promises that asynchronous native module methods return are currently built on the native side as engine deferred promises. Their resolve and reject functions sit in a two-value slot in the script context's general handle table. That table is meant for callbacks and module objects, and the promise case adds a second value and an index argument to every retain and lookup. Promise bookkeeping should live in one dedicated place. The script should see a promise made on its own side around the native call. Settling, rejecting and abandoning must keep working as they do now.

Today makePromise calls JSObjectMakeDeferredPromise. It stores resolve and reject together through retain(resolve, reject), and PromiseSettlement::settle fetches one of them with retained(slot, which), releases the slot and then calls the function. Because of this, every Handle carries two ProtectedValues, retained takes a `which` that must be 0 or 1, and release resets both. Only promises need the second value. I want a separate PromiseTable owned by ScriptContext and built with a reference to it, next to the timers. It does four things: reserve() hands out an id, settle(id, Resolve/Reject/Release, value) finishes the promise, and scriptValue(id) gives what the native function returns. makePromiseFunction wraps a module method that returnsPromise(), so the script creates the promise around the native call and receives only the id. The handle table then goes back to one value per slot, and retain and retained lose their extra parameters.

Several other places have to follow. PromiseSettlement stores a PromiseTable::Id, and the abandoned path calls settle with Release instead of calling release on the handle table. PromiseSite keeps an optional id and answers undefined when no promise was reserved. makeModuleObject sets the property only if a function was produced. Tests should check that resolve, reject and abandon each reach the script exactly once. An abandoned promise should free its entry, and a method that settles nothing should still return undefined. retainedCount should no longer count promises.